Trace rings written through the EMS trace buffer hold bare text today. When someone dumps a process's ring (wsvd, for instance), there is no way to tell when any entry was written. That makes the ring close to useless for matching events against logs or incidents. Each entry should begin with the local wall-clock time it was written, down to milliseconds, for example "2026-12-06 04:54:04.123 ". This should be the default for every ring. A caller that really wants raw text should still be able to ask for it when creating the buffer.

Right now emsInitTraceBuffer ignores its flags argument. emsTraceLog builds the entry from the caller's bytes alone, under the ring mutex, and adds a trailing newline if one is missing. Nothing records when the text arrived, so emsReadTraceFile returns text with no time in it. The header comment even says "one line", which stops being accurate once a prefix is prepended, so I'll reword it to "one entry".

I want stamping on by default, because new callers should get useful rings without thinking about it. So I'll add a plain-text flag, EMS_TRACE_PLAIN, for opting out. The other direction, an opt-in stamp flag, would leave every existing caller passing 0 unstamped, which is the behaviour I'm trying to fix. The struct gets a stamped bool that is set from the flag at init. For the time text I'll reuse logTimeText(logWallNowUs()) from platform/log.h rather than formatting a second way, so trace stamps and log stamps look alike. I'll format the stamp before taking the lock so the critical section doesn't grow. I'll also check that logTimeText really produces the "YYYY-MM-DD HH:MM:SS.mmm" shape the header comment promises.

The edge cases are small. Appending the caller's text after the prefix means the existing newline handling still sees the caller's last byte, which keeps the behaviour unchanged. An empty text still returns early before any stamp is made. A stamped entry is longer, so tiny rings wrap sooner; that is acceptable.

The existing tests in this file compare exact ring contents: oldest-drops behaviour in a 32-byte ring, damaged files, the in-memory fallback, and whole entries from concurrent writers. A stamp would break all of them, so they should pass the plain flag and keep testing what they were written for. The new test creates a ring with flags 0, logs "one" and "two\n", and reads the file back. It regex-matches exactly two stamped lines, date, time with milliseconds, then a space and the text. That pins down the default, the format, and that the text ending in a newline doesn't get a second one. Elsewhere, switchctl's "trace NAME" already advertises time stamps. It now reads the ring through emsReadTraceFile, so stamping makes that help text true.